The chart model's label-hook tests carry their own copy of the scheduling window's "first of next month" rule, so they test a duplicate that can drift from the real one. They also leave the hook contract loose: what value each call receives, what happens when a later call leaves stop set, and how many times the hook is asked. I want the chart model tests to pin that contract with a neutral rule. The month-boundary cases belong in the scheduling window's own tests, including starts that are not at midnight and the calendar's last month.

The chart model test file defines a helper, firstOfNextMonth. It decodes the incoming label value, moves to day 1 of the following month, rolls over at December, and re-encodes. hookLabels drives it with QDate rows. It also has an odd special case: it sets the bottom axis minimum to the start date plus 0.25, then resets the range to whole days when the start falls on a first. That test ends up checking the scheduling window's calendar rule, not the chart engine. If the real rule in the Gantt code changes, for example to handle a start late on a month's last day, this copy will not follow it and the test keeps passing against the old behaviour.

The engine's job is narrower. It calls onGetNextAxisLabel with a running index and the current value. If the hook clears stop, it takes the value it gets back as the next label. It ends the labels when the hook leaves stop set or the value goes past the maximum. That is what this file should pin. So I'm replacing the calendar helper with fixedStep, which only acts on the bottom axis, adds a given step to labelValue and clears stop. With plain doubles I can state exact expected labels and drop the date conversions and the 0.25 workaround.

I'm rewriting hookLabels around lo, hi, step, a stopAt index and the expected labels. Starting at 0.25 with step 3 up to 10 should give 3.25, 6.25 and 9.25. A first step past the maximum should give none. Starting at 0 with step 5 up to 10 gives 5 and 10, so the minimum gets no label and the maximum does. A negative range should work the same way. With stopAt 2 the hook does not touch stop on that call, so the labels end there and 10 and 20 are kept. Beyond the labels themselves, the test records the value handed in on each call. The first call must receive lo, and every later call must receive the label before it. The indexes must run from 0, and there must be exactly one more call than there are labels, the last one being the call that ends the list.

hookLeavingStopKeepsOwnLabels also used the month helper. It only checked that the left axis, where the hook leaves stop set, keeps the engine's own 0, 10, 20, 30. I'll switch it to fixedStep with step 7 and add the other side: the bottom axis over 0 to 30 should get 7, 14, 21, 28 from the hook, ignoring its increment of 10. One hook then covers both paths.

The month cases still need a home, and that is the scheduling window's bottomLabelsFallOnTheFirstOfEachMonth. I'm moving "a maximum on a first gets one" there. Its from column becomes a QDateTime so that I can add the cases the old copy never covered: starting at 18:00 on 31 January, starting at 06:00 on 1 March (which should still get no label on that first), and a range in November–December 9999, where only 1 December is expected because there is no month after the calendar's last. These probably need matching work in the scheduling window's real hook, which I still need to check.

One edge to watch: given.first() needs at least one call. The QVERIFY on indexes not being empty guards that. Comparing given.at(i) with labels.at(i - 1) also relies on the call count matching labels plus one, which the last assertion checks.